The library's exported C entry points (FilterImage, SharperImage, CombineImage, SubSample, the MCU and frame exports) are each defined inside their own implementation file. The exported surface should sit in one place, with each implementation an ordinary function in quill, and names, argument checks and results unchanged.

Today FilterImage is defined at global scope as extern "C" with QUILL32_CALL, after the quill namespace is closed. It pulls the namespace in with a using-directive, locks the picture, returns 0 when FilterablePicture rejects it, and returns 1 after the smoothing pass. Every other export follows the same pattern, so the calling convention and exported names are spread across many files. I want the body to be a plain quill function, SmoothPicture, declared in frame/entry_points.h. The closing brace of the namespace then moves to the end of the file. That keeps the implementation free of ABI details and lets it be called directly.

The extern "C" wrapper has to be rebuilt in one central file that forwards unchanged. Some wrappers carry argument checks, and those must survive there: the null-pointer checks that EXPANDMCU, COMBINEMCU and LPYUV2DIB drop, and the lock and size checks CompressBmp gives up. SHARPMCU's reserved parameter also has to be accepted and ignored by its wrapper. Tests should pin each export's name and its return values, including 0 for null arguments and 1 after a successful filter.